Several frame-manager test files each repeat the same parent checks on init by hand. Those checks are that init without a parent stops at "block != NULL", and that a parent block outside any generator stops at "config != NULL". Tests also edit a frame descriptor word by copying it out, changing it and setting it back. The debug-line capture can only say whether a line appeared, not how often. The shared test header should cover all three, so tests stay short and consistent and can assert that a message is logged exactly once.

Right now the ERAM set-up test and the firmware-file set-up test each spell out the same sequence by hand. They call init with no parent and expect "block != NULL". They then set a loose VARNO_DBLOCK built outside a generator as parent and expect "config != NULL". The CRAM tests need the same checks too. I want one helper in this shared header that takes any VARNO_FRAME_MGR and runs both steps. It should also check that parent() reports the loose block. At the end it should reset the parent to nullptr. The loose block is a local and would otherwise be left dangling once the helper returns. That is why the helper takes the manager by reference instead of building its own: callers go on to test things like potential_frames or dump_expected_data on the same object.

Since EXPECT_INTERNAL_ERROR lives in varno_test.h, this header now has to include it. The other test files can then drop their inline copies and call the helper. That includes the new CRAM set-up template, which builds the manager itself and runs the parent checks before the device check.

For descriptor tweaks, get_frame_descriptor returns a pointer to the block's descriptor. I'll copy it, change words[i], and store it with set_frame_descriptor rather than writing through the pointer. That keeps the block's own setter in charge of any bookkeeping.

In DEBUG_LINES, has only answers yes or no. I'll add count using std::count over the captured lines and define has as count != 0. Tests can then pin down that a line such as a registration message appears exactly once, not merely at least once. The existing uses of has should behave as before.